On desktops that do not have the Windows Song face installed ("宋体"), the main window and splash captions render in whatever font Qt picks. Often that is a Latin face with wider letters, so the Chinese and Latin caption text spills out of controls sized for Song. Captions should fit as laid out.

Today the main window and the splash label each build a QFont named "宋体" and set it directly. When that family is missing, Qt falls back on its own. The comment I'm writing states the problem: the first fallback tends to be a Latin face that is wider than the metrics the twip-based layout assumes. I'd rather not rewrite every font construction or ship a font. Instead I register a substitution list for "宋体" with QFont::insertSubstitutions: SimSun, NSimSun, WenQuanYi Zen Hei, Noto Sans CJK SC, then Droid Sans Fallback. These CJK faces cover both scripts at roughly the intended widths.

Registration is process-wide, so I put it behind a function-local static initializer. That makes it run once no matter which window comes first. I declare it in the control-factory header and call it before each "宋体" QFont is made, in the ssqx constructor and in frmSplash. The splash file then needs to include that header. Other places that build a "宋体" font probably need the same call. An automated test is hard to make meaningful because the result depends on which fonts are installed. At most, a test could check that QFont::substitutes for "宋体" contains the list.